The `check` command cannot be trusted with input that isn't an ordinary page. Suppose a folder holds a link to /dev/zero, a named pipe nobody writes to, or a multi-gigabyte file. The same goes for standard input that never ends, a server sending a gzip page that unpacks to hundreds of megabytes, and addresses such as javascript:, about:blank or tel:. Any of these can stall the run, exhaust memory, or fail without a clear reason. Each should be reported as an error on that page with a plain reason, the other pages should still be checked, and the run should finish promptly with status 1.

I have not yet confirmed how `check` reads a local page. It probably opens the path and reads to the end, which never finishes on /dev/zero and blocks forever on a FIFO with no writer. For a 2 GB file it reads the whole thing. Standard input given as "-" has the same problem when it is /dev/zero. For addresses, gzip decoding of a fetched body may not be capped, and schemes that are not http, https or file may fall through to a confusing failure. The fixes belong in the reading and fetching code. Here I want tests that hold `check` to the outcome: reported, reasoned, bounded.

The first test builds one folder that contains every awkward case next to real pages. The link to /dev/zero comes from QFile::link, and the pipe comes from ::mkfifo, so the file needs sys/stat.h. The huge file is a QFile resized to 2 << 30 bytes, which stays sparse and costs no disk. I add a.html and z.html as ordinary pages on either side, so the test shows that checking carries on past the bad entries. I also pass zero.html a second time on the command line. That proves a link named directly is treated the same as one found in a folder, and it makes the summary read "6 pages: " because the duplicate counts. The expected messages are exact. For huge.html the text is "The page cannot be read (site/huge.html: page too large", matched as a prefix so any size detail after it can vary. For the pipe and the link it is "…: not a regular file)." Each message sits under its page's heading line. Refusing non-regular files outright, rather than reading them with a cap, is what stops the FIFO from blocking at all.

The `r.finished` check guards against a hang. A separate child run feeds /dev/zero to `check -` with a 30000 ms limit and expects "standard input: page too large". I cannot refuse standard input for not being a regular file, so there the size cap is the only defence. That is why it gets its own assertion.

The exit code must be 1, not 2. These are per-page failures, and 2 is for bad command lines, which the next test in this file already covers. I also assert that a.html still gets its note and that z.html's table is reported as "<table> is a table", so the bad pages do not stop normal results.

The second test serves a gzip body that unpacks to 256 << 20 bytes. It needs a bomb helper in a shared support header, which the `shot` tests will use as well, since they cover the same bomb and scheme cases. The test expects "the page's compression is broken or too large". Next to it go javascript:alert(1), about:blank and tel:0312345678, and the refusal text "use an http://, https:// or file:// address, or a local path" must appear exactly three times, once per address.

The test server needs to support an endless chunked response and the extra header for the `shot` cases. I should check that it already does before relying on it. Nothing in this file should pin timings beyond the child's timeout, because the sparse file and the caps should keep every case quick.